The meter simulator cannot act like a port with no meter on it, a meter that is switched off or absent. Because of that, nothing checks that a download to a dead port gets a prompt, port-naming "no meter answers" message. We need a simulated meter that hears every command and answers none.

At present MeterModel::feed collects command bytes, hands each full command to handleCommand, and the resulting reply always goes back out. The only ways to make it misbehave are answerVersion and stallAfter, and both still leave part of the exchange answered. I want a MeterConfig option that keeps the whole model running, with state and record counts updating as usual, and only throws away the reply. The event detail should note that the command went unanswered so the transcript shows it. I think this is better than skipping handleCommand, because the meter should still process what it hears. The simulator also needs a command-line flag for the option, and serve() has to pass it into the config.

The unit test in the protocol tests builds a silent meter with one HbA1c record and wakes it. It checks that 'V', 'H', 'G' and 'E' each get an empty reply, and that recordCount for HbA1c is still 1, which shows the commands were heard. An end-to-end test then runs a download against the silent simulator. It checks that the run fails, that the NoMeterAnswers prompt names the port within 10 s of the first command, and that no connection message appears before it.